Contact records are switching from a plain per-field string array to a more compact record type that stores the texts more economically, because large logs hold many contacts. The award list still reads band and mode from the old record type and has to follow the new one. The common band and mode it reports should stay the same.

At present, AwardList::update walks every pick of the all-band selection. It binds each contact's record as a Record, then runs a small loop over pairs of pointers that compare band and mode with a running common value. That value starts as "NON", takes the first value it sees, and is cleared once a later value differs. The records now become ContactRecord, so the binding has to change. The pointer loop built from a brace list of pairs depends on indexing giving back a QString that can be addressed, and that may no longer hold. Other code now reads fields through record.view, which suggests the type is not a simple array of QString.

I'd rather put the "NON"/adopt/clear rule into a small helper, NoteCommon, and call it once for band and once for mode. That is clearer than rebuilding the pair loop around whatever indexing on the new type returns. The helper has to keep the exact rule. An empty value after "NON" is adopted as it is. Once the common value has been cleared, any non-empty value still differs from it, so it stays cleared. A test should cover three cases: all picks on one band, which gives that band; mixed modes, which gives an empty mode; and no picks, which leaves "NON".